When a pupil opens a lesson whose archive is missing or unusable, the program still behaves as if a lesson was played. It opens an end-of-lesson summary with an empty title and writes a record line full of zeros, which then counts as a lesson done. A damaged zip, a missing zip, a zip with no script inside, and an archive too large to unpack (beyond the `[TAILLE_MAX_LECON]` limit in megabytes) should all be refused the same way. The pupil gets one clear message telling them to warn their teacher. Nothing plays, no record is written, and nothing left from a previous lesson in the unpacking buffer is replayed.

Today `LanceLecon` goes ahead whatever the archive holds. With a zip that starts like one but is corrupt, the existing test expects a single "bilan" window whose text contains an empty "Leçon : " line. It also expects a record line appended with an empty `[MOD]` field and every counter at zero, and the buffer left with no files. With an absent archive, the summary still opens and one record line is still added. So a lesson that never showed a single screen leaves a trace in the pupil's history, and that is the real harm. The empty summary is merely confusing.

The cause is that opening the archive and playing the script are not treated as a gate. Extraction fails or yields nothing useful, and the flow falls through to the summary and record writing as if the lesson had simply been short. I want `LanceLecon` to report success. On failure it should stop before any window opens and before anything is written to the pupil's file in the bilans folder. It should show one error message instead: "Cette leçon ne peut pas être ouverte : son archive est absente, abîmée ou trop volumineuse.\r\nPrévenez votre enseignant." One message for all causes suits the pupil. The detail matters only to the teacher, and the wording points them at the archive.

I also want to treat two cases that currently slip through as the same failure. The first is an archive that unpacks cleanly but has no `script.dat`, so there is nothing to play. The second is an archive whose contents exceed `G().reglages.TailleMaxLeconMo`. For size I must look at what would be unpacked rather than the zip's own size. A few megabytes of zeros compress to almost nothing, so checking the file on disk would let it through. The limit comes from `[TAILLE_MAX_LECON]` in the installation parameters and falls back to a default when the value is zero, negative or not a number.

The stale buffer is the subtle edge case. The previous lesson's `script.dat` may still sit in `G().dossiers.Tampon`. If extraction fails and the old script stays there, a later step could play it under the new lesson's name. So on every failure path the buffer must end without a `script.dat`. Emptying the buffer now reports whether it worked and refuses folders of value. The failure path probably needs to respect that answer and still refuse to play anything when emptying is declined.

Callers of `LanceLecon` probably need a look, since it now returns a boolean and they may have assumed a summary always follows. The lesson list, or whatever chains lessons, should not count a refused one.

The test replaces the two old cases with one loop over four archives. The first is a corrupt one written by hand. The second is a name that does not exist. The third is a real zip with only a screen file and no script. The fourth is a real zip with a valid script plus a 3 MiB filler while the limit is set to 2. Before each case I clear messages and write an old script into the buffer. After each case I check that the call returns false, no window opens, no record line is added, exactly one message with the exact text appears, and no `script.dat` remains in the buffer. At the end I check that the pupil's `USR_B16AK7.dat` file was never created. I stream the archive name into the window, record, message-count and buffer assertions so a failure there says which case broke.